Batch scoring of large CSV files spends more time than it should allocating and copying strings. Every scored row is built in its own freshly reserved string and then copied into the block's output text. Several separators are joined through temporary strings made with `+`. Each block's buffers are thrown away after the block is written. On big inputs this churn adds up. I want batch scoring to produce exactly the same output bytes, skip messages and diagnostics as it does today, but with far less allocation and copying per row and per block.

Today `Row` creates a new string starting from `CsvField(id)` and reserves 1536 extra bytes. It appends the score columns and returns the finished row. `ScoreBatchRecord` wraps that string in a `BatchRow` together with an optional skip message. The caller in the block scorer then appends `row.text` and a `'\n'` to `block.text`. So every valid record costs one allocation of roughly 1.5 KiB and one full copy. On top of that, expressions like `',' + CsvField(...) + ','` and `',' + std::to_string(r.lowCount) + ','` each build throwaway temporaries.

I'll have the row written directly into the caller's buffer. `Row` becomes `AppendRow`, which takes a `std::string&`, appends the id field and then every column, and finishes with the line end. `ScoreBatchRecord` becomes `AppendBatchRow`. It takes the output string and returns only the optional skip message, so `BatchRow` goes away. The composite `+` expressions are split into separate `+=` calls so no temporaries are made. I'm dropping the per-row `reserve`. Once the caller's buffer has grown, reserving inside it would only pessimise. Growth is left to the block text, whose capacity survives if blocks are reused.

An alternative is to keep the per-row string and just call `std::move` on it. That still allocates once per row and copies it into the block, so it misses the point. The header comment and declaration change accordingly. The block scorer in the batch driver has to count a row only when no skip message comes back, and it no longer appends text or the newline itself.

To make the retained capacity pay off, the driver should also stop discarding blocks. Written blocks go into a spare list, and a `Clear` method on `Block` empties them while keeping their buffers. `ScoreBlock` should stop resetting `records` to `{}`, because that frees the vector.

One edge case is a record that fails validation partway. `AppendBatchRow` returns the message before anything is written to the output, since all entries are parsed before `AppendRow` runs. That way a skipped row leaves no partial text behind. Separately, the NormalCdf cache moving to 4-way sets is a related throughput tweak; its insert shifts entries and puts the newest first.

Tests should check that batch output is byte-identical to before. That includes the trailing newline per row, empty GAI columns when `calculateGai` is off, the Bonferroni verdict columns, and skipped-row messages ending in "; row skipped" or " (row skipped)". They should also cover multi-block inputs, so that reused blocks carry no stale text, counts or failure state into the next block.